When the app switches to another database, the current user is always replaced by whoever start-up would pick, even if the new database knows the same user. Someone working under their own name should stay logged in as themselves after the switch, where that database has them.

In SwitchDatabase, once m_VantrelDb is open, the code unconditionally sets m_UserKey from FindStartupUser(&registry) and then calls LoginUser(m_UserKey). The file's header comment says the user is logged in "as start-up logs in". That is the cause: any user who logged in under a different name silently becomes the start-up user on every switch, even when the new database has a record for them.

I want to keep the current key when the newly opened database knows it, and fall back to FindStartupUser only when it does not. QZAuthor can be constructed from a key (passing FALSE as the second argument, whose meaning I still need to confirm in its header). I check IsLoaded(), and I also check that GetKey() equals m_UserKey, so a partial or mismatched load does not count as a match. This needs the QZAuthor include.

This has to run inside the existing try, so a CDaoException raised by the lookup is handled the same way as one from FindStartupUser or LoginUser. An empty or stale m_UserKey probably fails to load and drops through to the start-up user. I should check whether the comment at the top of the file still describes this accurately.

A test should switch between two databases that share a user and confirm that user is kept. It should also switch to a database lacking that user and confirm the start-up user is chosen.